Every evaluation tick reads each entry's cooldown from the store on its own, so the number of store reads grows with the number of entries, even though the engine needs every cooldown at every tick anyway. Cooldowns should be fetched together once per tick, with no change in what each entry shows. Callers of the engine also need a cheap way to tell whether anything outside the store and the clock (the policy, the environment facts or the session slot) has changed, so they can skip rebuilding read models that would come out the same.

Today `evaluate` calls `store_->get_cooldown_until(subject)` directly for every entry. `pass_group_cooldown` also makes its own per-group read, cached only in that group's slot of the pass. Overrides and day usage already come through the `Pass`, read once per pass, but cooldowns do not. So a tick with many entries makes one cooldown query per entry.

I'll add `pass_cooldown(subject, pass)`. On first use it calls a new store method, `list_cooldowns`, and keeps the rows in the pass keyed by subject. Both `evaluate` and `pass_group_cooldown` go through it. I could instead cache only the per-subject reads, but that still costs one query per subject on each pass, while a single listing costs one query in total. If the listing fails, I fall back to each subject's own read, cached per pass, and a failed read counts as no cooldown. The listing must agree with `get_cooldown_until`: a stored end that is not a timestamp is left out. `PendingWritesStore` has to overlay queued cooldown writes on top of the listing. `engine_pass.h` needs the new pass fields.

Separately, I'll add a counter, `generation_`, exposed as `state_generation()`. It only grows, and it goes up with every change to the policy, the environment facts or the session slot. The store's own writes are not counted here, because the store counts them itself. I still need to find every mutating operation in the engine source and raise the counter there.

Tests should pin down several things:
- one listing per pass, whatever the number of entries;
- the fallback path when the listing fails;
- damaged rows being skipped;
- pending writes overriding stored rows;
- the generation rising on each of those state changes and staying put on reads.